The helper that writes test bitmaps into a given folder produces only the four pictures of the catalogue's arrow symbol "pfeil". The viewer's toolbars load their buttons from bitmap files that the button files name, and this helper makes none of them. A toolbar set up from those files therefore has no real pictures to load. The helper should also write a picture for each of those toolbar buttons. Each one is a small standard 16-colour bitmap with a light-grey background that the toolbar can replace, so the viewer's toolbars can be built and looked at.

Today the program takes one folder as its argument. It builds the four arrow pictures with `Arrow`, which are normal, selected, focus and disabled, suffixed "U", "D", "F" and "X". It keeps them in a fixed `files` array of name and bytes pairs and writes each one through an `ofstream`, reporting a failure when the stream goes bad. Nothing it writes is a toolbar button, but the viewer's button files name bitmaps for home, back, chapter, left, right, raster, raster-with-text, print and close. I want those pictures written next to the arrow.

`Arrow` draws its shape in code. Doing the same for nine different pictures would bury each shape in arithmetic. I'd rather describe every button as 15 rows of 16 characters, read top to bottom, with one character per pixel: '.' is the face, '#' black, '-' grey, 'w' white, 'r' dark red, 'g' dark green, 'b' navy. That keeps each picture readable in the source and easy to fix. A small lookup turns a character into an index into the 16 standard colours, and any unknown character falls back to index 7, light grey. Light grey is the button face on purpose. The toolbar treats that colour as the system's face and leaves it out of the image, which is also what lets a disabled button show the picture's shape.

The palette is the usual 16-colour table written as red, green, blue triples. Each entry has to go into `RGBQUAD` as blue, green, red and a zero reserved byte, so I swap the order when building it. The file uses 4 bits per pixel. A 16-pixel row is then exactly 8 bytes, a multiple of four, so rows need no padding. The rows must still be stored bottom-up, so I walk the glyph from the last row to the first, packing two pixels per byte with the left one in the high nibble. `BmpFile` already handles `width`, `height`, `bits`, `colours` and `pixels`, so I only fill those fields in.

For output, the `files` array has a fixed size and cannot grow. I'll copy it into a vector of string pairs, append every button as its name together with the encoded bytes, and loop over that vector with the unchanged write and error check. That way the arrow and the buttons share a single path to disk. I also need to add the `<array>` and `<vector>` includes.

There are a few edge cases. Every glyph row must be exactly 16 characters, because the packer reads `x` and `x + 1` up to the width without checking. A short row would read past its string, so I'll keep each row at 16 characters as I draw it. The print button fills its last row with its base and leaves no face margin at the bottom, which is fine. The raster pictures use grey and white cells on face; the raster-with-text one also has a black block. None of them relies on colours outside the seven characters.

A test should load one of the generated buttons and check three things. First, it is 16 by 15 at 4 bits with the standard palette. Second, the top-left pixel, which is face in every glyph, decodes to light grey. Third, a pixel known from the top rows lands at the top of the decoded image, which pins the bottom-up order and the nibble order. Loading a generated button into a toolbar and finding the face transparent is probably worth a look too, and it would tie this helper to the existing check that button images take the system colours.